The test about copy failures during plotting also checks a second thing: that a failed redelivery over an already delivered job leaves every existing file in place. That check is covered more fully in the dedicated fault tests. Having it in both places makes the test suite harder to maintain. The copy-failure test should check only that a failed delivery writes no ticket and removes whatever it created. The redelivery behaviour should be checked in one place only, and a reader of this test should be pointed there.

Right now CopyFailuresAreLoggedAndNoTicketIsWritten first checks that a failed delivery leaves no out/Job.ssl, no out/Job directory and an untouched sslPath. Then it runs a second scenario. It delivers a two-entry job with 3 outputs, drops a user file into out/Job, and adds a support file and a missing gone.plt entry. It snapshots the tree, asserts that a second PlotSsl with overwrite returns 0, and asserts that the snapshot is unchanged. That is a separate behaviour, the preservation of files on a failed redelivery. It fits better next to the other fault tests in RCSslSetFaults_test.cpp than here. The other test files are being trimmed in the same way, folding duplicate coverage and pointing to where it lives.

I will drop the redelivery block and keep the first-delivery assertions exactly as they are. I will also extend the comment so it names RCSslSetFaults_test.cpp as the home of the redelivery guarantee. I should confirm that a test there really compares a snapshot after a failed overwrite. I should also check that Snapshot and MakeJob are still used elsewhere in this file, so no helper is left unused.